When a network stream fails, playback looks like it ended normally, so the user thinks it finished. Two cases cause this: the connection drops partway through, or nothing answers at the address. The player reports the end of a short film and says nothing about what went wrong. A cut connection or a failed read should surface to the graph as an error the user sees. Complete network playback, with or without server byte-range support, must still finish normally.

Right now `Demuxer::ReadPacket` passes back whatever `av_read_frame` returns. A dropped HTTP connection often comes back as plain AVERROR_EOF, so it looks just like the true end of the file. The splitter's `DemuxLoop` then treats every error as an end: it calls `SetEnd` on each lane, and `FillBuffer` returns S_FALSE. No error ever reaches the graph. I plan to have the demuxer tell the two apart. I'll record `network_` when the URL has a scheme that isn't `file:`, and track `lastTime_`, the latest packet time read. When EOF comes, I'll report AVERROR(EIO) only if both the byte position falls short of `avio_size` and the time read falls short of the duration by more than a second. Checking both guards against a wrong duration or an unknown size. If the size or duration is unknown, I keep EOF. `lastTime_` has to be reset in `Seek`, or times from before the seek would count.

On the splitter side, I'll set a `readError_` flag for any error other than EOF. AVERROR_INVALIDDATA is the one exception: it stays a quiet end if packets were already delivered, so a damaged tail still plays what comes before it. `FillBuffer` then returns E_FAIL once its queue is empty. `StartDemux` must clear the flag. For tests: whole files over HTTP, both with and without range support, should play every frame. An address where nothing listens should fail to load. A connection cut halfway should fail with fewer frames than the whole file.